An administrator's policy can forbid cancelling the shutdown countdown and can use up the postponements. The Qt countdown dialog ignores this today. キャンセル and 10分延期 stay clickable, and the close box or Alt+F4 still dismisses it. When a policy forbids an action, its button should be greyed with the reason as a tooltip, and closing the window should do nothing.

Right now the Qt closeEvent always accepts the event. It hides the dialog and then calls model_.FormClose(), which cancels the count. The model is getting a cancel that returns false when state_.Limits.cancelAllowed is off, and FormClose will pass that result on. The shared controls interface also gains a pure virtual limitButtons taking two refusal strings, so the Qt form has to implement it. In the Qt form I give each button the same treatment: it is enabled only when its refusal is empty, and the refusal text becomes its tooltip, converted with qText.

In closeEvent I ask the model first. If it refuses, I ignore the event and return, so the window stays open and the count goes on. Otherwise I let QWidget::closeEvent accept it, which matches the old behaviour. Checking the model before accepting, instead of accepting and then undoing, keeps one source of truth for the decision. I need the QCloseEvent include for ignore(). A test should pin down that a close under a no-cancel policy leaves the dialog visible and still counting.